The balance check on journal entries sums debit and credit amounts as plain doubles. A small line next to a very large one can vanish from the total, so an unbalanced entry can pass. Totals beyond the largest double can also overflow and compare as balanced. The check should count every line exactly and always reject totals it cannot represent. The error message should stay readable even when a figure is NaN.

At present, check_lines accumulates debit_amount and credit_amount into two doubles. It then takes their difference and fails when std::abs(difference) exceeds AMOUNT_TOLERANCE. Rounding in the running sums means a tiny line added to a huge one can be absorbed entirely, so the difference misses a real imbalance. Overflow is worse. If both totals become infinity, the difference is NaN, and because a comparison with NaN is false, the entry is accepted as balanced. I want exact accumulation, so I'll use an ExactSum type from ledger/exact_sum.hpp with add, subtract and value. It keeps debits and credits exactly, forms the difference exactly, and rounds only once at the end. Compensated summation such as Kahan's is cheaper, but it still isn't exact with widely varying magnitudes, so I prefer the exact accumulator.

Even with an exact difference, value() can come out infinite or NaN when the magnitudes are out of range. So the test must be !std::isfinite(gap) or abs(gap) above the tolerance, and such totals are never treated as balanced. For the message, two_decimals would print a negative NaN inconsistently through snprintf, so I return plain "nan" whatever the sign bit is. Tests should cover three cases. First, a tiny debit beside a huge one with matching credits missing that line must fail. Second, totals that overflow must fail. Third, the message for a NaN gap must read "nan".